CopyOutputs runs on every kernel evaluation, yet callers cannot get it expanded into their own code. Even when a model's shape is a compile-time constant, each call still loops over the output table and tests rows that show no state node. The copy should cost only the work the shape actually needs.

Right now CopyOutputs is declared in the header and defined out of line in the implementation file. It reads shape.outputs and shape.outputCount once. Then it walks the rows and, for each row whose stateNode is non-null, calls SetValNode_nc with the value from GetValNode_State. A caller can't see through that call. So a model whose ModelShape is a known constant still pays for the loop and for the null checks on rows that show nothing, even though the compiler could settle all of that at compile time if it saw the body.

I'll move the body into the header as an inline function, keep it unchanged, and delete the out-of-line definition so there is only one. CopyOutputsAC stays out of line. Keeping the table and count in locals matters here: once they're hoisted, the compiler probably doesn't have to reload them after each SetValNode_nc call, and that helps it unroll. A test should check that only rows with a stateNode are written, and that a shape with zero rows writes nothing.